The window-picture renderer can only draw ordinary windows built from an XML description of controls. A message window cannot be pictured from a description, so there is no reference picture for it. Its recent look, a question icon beside the text and a strip of buttons, therefore has no test guarding it. I want a description whose root element is "messagewindow" to render as a real message window. It should take its caption, text and button set ("ok", "okcancel", "yesno" or "yesnocancel") from attributes, so that a question with three buttons can be compared against a stored picture like the other examples.

Right now KivWindowPicture::Render always builds a plain KivWindow. It sets the style and background, loads the tree from the XML root, picks a size with ChooseSize, arranges the tree, and then takes the picture. The picture step shows the window, lets the offscreen system process pending events, clones the screen bitmap (or makes a blank one of the chosen size if there is none), and closes the window. Nothing in that path can produce a KivMessageWindow. That class sizes itself and builds its own buttons in its constructor, so loading it as a generic control tree does not fit.

The plainest route is to branch on the root element's name before the generic window is built. If the name folds equal to "messagewindow", I construct a KivMessageWindow from the "caption", "text" and "buttons" attributes. The message window sets its own bounds, so ChooseSize and the requested size do not apply to it. I considered teaching the generic loader about message windows, but their constructor-driven layout makes that awkward. The show, process, clone and close sequence is the same for both kinds of window, so I pull it into a small Snapshot helper and use it from both paths rather than duplicating it. For the fallback blank bitmap I take the window's own size instead of the chosen one. For the generic window that matches, because the bounds were just set from the chosen size.

For the buttons attribute I map case-folded names to KivMessageButtons. Anything unknown, including a missing attribute, falls back to kOk. That keeps a typo from failing outright, though it means a misspelling silently gives one button.

The test side gets a generic ExpectLooksLikeReference(name) that loads examples/name.xml and compares it to reference/name.png. A "question" example should pin down the three-button layout and the icon placement. Alongside this, a tree example needs "selected" to work. That implies KivRowView::EnsureVisible must not scroll before the view has a size, and Arrange should bring the selected row into view once it does, so the library picture shows the selection in place.